Reading the installed sharing backend currently takes a lock on every call, even though the value is only a single pointer that is set and read. Callers on hot paths pay for that lock. Backend get/set should work without blocking while staying correct across threads.

Right now SetSharingBackend and GetSharingBackend both lock g_mutex just to write or read one SharingBackend pointer. In this file the mutex seems to guard nothing else, so a lock around one load or store is heavier than it needs to be. Making g_backend a std::atomic<SharingBackend*> with plain store and load keeps the default sequentially consistent ordering. A backend that is fully built before SetSharingBackend runs is then visible to any thread that reads the pointer. With the mutex gone, the <mutex> include can go too, replaced by <atomic>. The devices code gets the same treatment for its backend pointer. Its DOS-device map still needs a lock, so there the mutex stays and is renamed g_dosMutex.

The atomic only protects the pointer. It does not keep the backend alive. A caller that read the old pointer can still use it after a swap, and that was already true under the mutex, since the lock was released before return. I should also check that nothing else in this file expected g_mutex to serialize other work. A test should set a backend, read it back from several threads, then set nullptr and confirm readers see it cleared.